The bubble geometry tests include one that restates the layout's exact sizes and offsets. It covers every side, the arrow inset and where the inner view sits. Any change to padding, arrow size or corner radius breaks it, even when the bubble still lands correctly on screen. I want the suite to keep what matters to users, that the bubble fits the screen on every edge, and to stop failing on cosmetic layout changes.

The test SizesOriginsAndTheViewInside calls geometry(kView, p, side, gap, o) with a default Options and checks literal numbers. For side 1 with a gap of 7 it expects a 104×60 frame whose top edge is 7 below the point and a viewFrame of (2, 2, 100, 40). For side 2 it expects a 120×44 frame with the view moved to x 18, and for side 3 the view moved to y 18. It expects arrowInset(o) to be exactly 18, and for sides 11, 8, 4 and 7 it checks corner origins built from that inset. All of these are the default constants in Options worked through by hand. So the test guards the current numbers, not the behaviour. This matches other tests being dropped across the project, such as the flip helpers, image-helper internals, token cell sizes and title-bar colours. Those also pin exact values.

I could rewrite the assertions as relations, such as the frame being the view plus padding plus arrow, or the view sitting inside the frame. But that would mostly restate the arithmetic in geometry() in another form. I would rather rely on TheAutomaticSideFitsTheScreenByEachEdge, which probably exercises geometry() from the user's side. After the deletion I still need to check that kView and kScreen in the anonymous namespace are used by the remaining test, so no unused-variable warnings appear. I also need to check that arrowInset still has callers in the bubble code and was not kept only for this test.